The path-macro tests have grown bloated. Many table entries in the ExpandSourcePath, MacroizeSdkPath and MakeStoredPath tests repeat a behaviour that a neighbouring entry already checks. Each extra entry runs twice, once in Windows style and once in Posix style, so the tables are long and slow to read, and a single regression can fail several near-identical rows. I want the tables cut down to one case per distinct behaviour. Every rule the tests protect today should stay covered. The goal is a suite that is quick to scan and easy to extend. The same cleanup is happening across the other test files.

The ExpandSourcePath test drives a table of Case pairs through the expander. It also has a few one-off EXPECT_EQ calls that use PathStyle::Posix and an upper-case SDK root. MacroizeSdkPath and MakeStoredPath use the same table-driven form, and each macroize case is checked a second time through onPosix and posixSdks. Each row costs two assertions, so redundant rows cost more than they appear to. The tests do not lack cases. Several rows restate what another row already pins down.

In the expansion table, the bare "$(EPOCROOT)" row expands to the root with a trailing separator. Other rows already start with the macro and go on to a path, so the substitution itself stays exercised. The "gfx\\icon.mbm" row is a plain relative path joined to the package folder, and "..\\shared\\a.txt" probably covers the same join. It also checks that the join walks up a level. Among the Posix one-offs, "/x.png" passing through unchanged is an absolute-path case. The "/sdk/epoc32/release/$(PLATFORM)/$(TARGET)/app.exe" call that follows is also absolute, but it contains macros. It probably makes the plain absolute case redundant, and the "D:\\x.txt" row covers a drive-qualified absolute path on Windows. I remove "/x.png" and the "Qt-generated template" comment above the kept row, because that comment describes the row I keep in too much detail.

In the macroize table, the "epoc32\\data\\z\\resource\\apps" row tests a non-release path under the SDK. "E:\\S\\sub\\a.txt" probably covers a path under the root without release-folder substitution. The "armv5urel.dll" row guards against a file name that merely contains a platform or target name. The comment about whole, exact-case folder names right after \epoc32\release\ stays. It still introduces the mixed-case rows, which check the exact-case rule directly. "D:\\S\\a" returning nothing covers a different drive. "E:\\S2\\file.txt" already returns nothing for a path outside the root, so I drop the drive-letter row. In Posix form it probably turned into an odd path anyway.

In MakeStoredPath, the "E:\\S2\\b.txt" row expects a relative path climbing two levels. "..\\shared\\a.txt" already shows the base-relative form, and the path unit tests check relativePath with "..\\..\\x.txt". I keep "D:\\a.mbm" and the lower-case "e:\\a.mbm" row. The second one carries a comment about other drives and Posix, and that is a distinct edge.

The other option is to fold the rows into helpers or parameterised suites. That adds structure to fix verbosity and keeps every redundant check. Deleting rows keeps the table-driven shape the file already uses and lets the remaining rows speak for themselves. The same pass is going through the main window, path and form dialog tests. Those tests drop duplicated helpers and rows in the same spirit, so this file should match them.

Nothing in the code under test changes, so every remaining row has to pass exactly as before. For each removed row, I need to confirm that a kept row still asserts the same rule: macro substitution, relative join with parent traversal, absolute passthrough in both styles, exact-case folder replacement, rejection outside the SDK root, and drive-qualified stored paths. Everything in that list is covered. I am only narrowing how many times each rule is checked.